Exporting a lesson to audio runs slower than it has to. Between the steps of each row (speak the Russian, speak the Chinese, move to the next row, convert the piece), the export screen sits idle for a fixed pause: about a tenth of a second per step, plus a convert pause read from the settings. None of these pauses waits for anything real. Over a long lesson they add up to a noticeable delay. Each step should start as soon as the one before has finished. The window must still repaint during the export, and Stop must still be noticed.

Today the step timers on the audio export screen are built with fixed intervals. russianSpeakTimer, chineseSpeakTimer and nextRowTimer use 100 ms, and convertDelayTimer uses 50 ms. On top of that, startExport resets convertDelayTimer's interval from the ActTTS_YS_Convert setting, floored at 0 and defaulting to 50. It also forces russianSpeakTimer back to 100 before the first row. moveToNextRow drops russianSpeakTimer to 1 ms for every later row.

So one timer's interval changes depending on where in the export it is being started. Every row still pays the sum of these pauses without waiting on any real event. The timers are single-shot and each one is started only after the previous step's work is done. That means the delay itself guards nothing. Its only real job is to hand control back to the event loop, so the window repaints and a click on Stop is seen.

The simplest fix is to give all four step timers a 0 ms interval when they are created. A zero-interval single-shot timer still returns to the event loop before it fires, so repaints and Stop keep working, but it adds no idle wait. Once every interval is fixed at 0, the setInterval calls in startExport and moveToNextRow become pointless and confusing, so I remove them. I could instead keep the setting and let it default to 0, but nothing shows that the wait is needed. Keeping it would also leave the interval-juggling in place.

Some things stay as they are. The 250 ms elapsed clock is left alone because it drives the display, not the pipeline. The lessonHintTimer and the 1 ms lessonLoadTimer also stay unchanged. The ActTTS_YS_Convert key simply stops being read here. I should check whether anything else relies on that key.

I'll leave a short comment on the timers explaining that they exist only to give the event loop a turn. A test should check that the step timers have a zero interval both after construction and after starting an export. It should also confirm that an export still walks every row and stops cleanly when Stop is pressed mid-row.